Sprite frames get their textures in two ways. Editable frames use a streaming texture that is refilled from the kept surface, and other frames are rebuilt straight from the surface. Both paths do their own pixel conversion and colour-key handling, separate from how the rest of the asset loaders make textures. Because of this, a frame can look different depending on which path made it, and a fix to keyed transparency in one place does not reach the others. Every sprite frame texture should be made by the same rules the other loaders use, so keyed pixels and colours come out the same everywhere.

Today `upload_rect` locks the streaming texture, then locks the surface. It offsets into the surface's pixels by the wanted rectangle and calls `SDL_ConvertPixels` into `EDIT_FORMAT`. It then runs the local `clear_keyed`, which reads the surface's colour key and overwrites every pixel whose low 24 bits match that key with the bare RGB value, leaving alpha at zero. `remake_texture` ignores all of that and calls `SDL_CreateTextureFromSurface`. So the editable path and the rebuilt path depend on two different routines treating the key the same way, and neither shares code with the other loaders. I am adding a shared texture header that the picture reader also includes, and these frames should use it too.

I could keep `clear_keyed` and just call it from a wider helper, but then the conversion and keying rules would still live here. Instead, `upload_rect` keeps only the texture lock. It hands the surface, the rectangle's x, y, w and h, the destination and the pitch to `tex_convert_argb`, returns that result, and always unlocks the texture. `remake_texture` calls `tex_from_surface`. This removes `clear_keyed`, the surface lock and the offset arithmetic from this file.

Some things still need a look. `tex_convert_argb` probably does its own surface locking and key clearing, and I have to confirm that. I also have to confirm that the format it writes is the same as `EDIT_FORMAT`, which the streaming texture was created with. Otherwise edited frames would come out with their channels swapped. A failed conversion must still return 0 after the texture is unlocked, which the new shape keeps. Surfaces without a colour key must pass through unchanged, as they did when `SDL_GetColorKey` failed. Sub-rectangles must start at the right source row and column.

A test should build a small keyed surface and upload a sub-rectangle into a streaming texture. It should check that the keyed pixels come out with alpha zero and the others stay opaque. Those pixels should equal what `tex_from_surface` produces for the same surface. A second case with no colour key should check that the colours are untouched, and a third should cover the failure path returning 0.